Several source files each define their own file-local constant under the same name, `kUnit`, to tag errors with a unit name such as "ccittutl", "resconv", "ccthresh" or "imginfo". If these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file should get a unit-name identifier that does not collide with the others. The unit strings that show up in error reports must stay exactly the same, and the behaviour of every public entry point must not change.

In this file, the CCITT wrapper routines tag every failure with a unit string through a file-local constant, `kUnit`, which lives in an anonymous namespace and holds "ccittutl". `pxlGetCcittEncoderSize`, `pxlGetCcittDecoderSize`, `pxlInitCcittEncoder`, `pxlInitCcittDecoder`, `pxlFlushCcittEncoder` and `pxlWriteCcittEol` all pass it to `PXL_FAIL` on null or bad-parameter checks, and to `PXL_POLL_OR_RETURN`. The resolution converter, the component-threshold code and the image-info code use the same pattern, each with its own `kUnit` and its own string.

An anonymous namespace keeps a name private to a translation unit, not to a source file. When several of these files are merged into one translation unit, which is probably the aim of a unity-style build, there are several `kUnit` definitions in the same anonymous namespace, and compilation stops on redefinition. The fix is to give each file's constant a distinct name. Here I suffix it with the unit string itself, so this file gets `kUnitCcittutl`. The converter gets `kUnitResconv`, the threshold code gets `kUnitCcthresh` and the image-info code gets `kUnitImginfo`.

I considered other options. One is to wrap each file's helpers in a named namespace. Another is to keep the name and exclude these files from merged builds. A third is to pass string literals directly at every call site. Per-file names are the smallest change. They leave each call site looking the same, and they follow a rule anyone can apply to the next file: `kUnit` plus the unit string in capitalised form. Inlining literals would scatter the same string over dozens of lines and make a typo easy. A named namespace would still need a qualifier or a using-declaration in each file, and other helpers would still share a scope.

The string values stay the same, so the unit names that callers see through the error machinery are unchanged. No control flow changes either. Each function still checks its pointers first, then polls, and then either delegates or forwards a non-zero status through `PXL_FAIL`. In `pxlWriteCcittEol` the parameter check still accepts alignment 0 or 2 and tagKind from 0 to 2 before polling. The longer names push a few lines past the formatter's width in the other files, so some `PXL_STEP` and `PXL_FAIL` calls get rewrapped. That is cosmetic only.

This file has other anonymous-namespace helpers, such as `widthOk`, and the using-declarations for `pxlPadCcittBits` and `pxlPutCcittEol`. Those could collide with helpers of the same name in other merged files, and that still needs a look across the project. The same holds for any remaining file that still defines a bare `kUnit`. One unrenamed definition is enough to keep the merged build broken, so I need to search the whole tree, not just the four files I am touching now.

A test should check two things. First, the merged build compiles. Second, the reported unit names are unchanged. Calling `pxlGetCcittEncoderSize` with a null size pointer should still fail with the null error attributed to "ccittutl". A bad alignment passed to `pxlWriteCcittEol` should still report the parameter error under that same unit. Matching checks on the other renamed files would confirm their strings survived too.